The command-line tool can only run commands that take no argument or a single file name. So a script has no way to work on a block of cells. It cannot copy a range out as clipboard text, paste clipboard text at a given cell, empty a range, or undo and redo changes. These actions should be available from the command line, addressed by column and row numbers counted from 0, as dump prints them. Malformed numbers should be rejected with a clear usage message.

Right now ParseCommandLine looks up each command and, when the info says takesArgument, pulls a single value through TakeValue. Every command gets at most one string. That worked while every argument was a file name. The new commands need several positional values: copy takes four cell numbers and a file, paste-block takes two numbers and a file, clear takes four numbers. So the info now carries an ordered list of argument kinds, and the session methods take a vector of strings.

In the parser I loop over the kinds and take the next word for each. If the words run out, I raise a usage error that gives the argument count and the synopsis. For cell numbers I validate right at parse time, so a bad value fails before anything runs. The value must be non-empty, hold only digits, and be at most seven characters. Seven digits caps it at MaxCliCellNumber, 9,999,999, and avoids an overflow when it is later converted. Leading zeros still pass. A minus sign is rejected, which is fine because rows and columns start at 0. The error message names the command word as the user typed it and shows the offending value in quotes.

The longer synopses such as "copy C1 R1 C2 R2 FILE" no longer fit the 13-character column in UsageText. Instead of padding two spaces on the same line, I break the line and indent the summary by 17 spaces, so the summaries stay aligned. Tests should check four things: a missing trailing argument is reported, non-digit, empty and eight-digit values are refused, a seven-digit value is accepted, and the usage text wraps long synopses.